When two copies of the program share one profile folder and both finish games, high scores from one copy can vanish. The other copy rewrites the whole table from a stale read and drops them. The games-played average can also lose counts. The wanted outcome is that the score table keeps the ten best scores from both copies and that the averages count every game played. A saved result should never silently disappear.

Today InsertHighScore opens a plain ProfileBatch, reads the score table, and rewrites it whole. WriteAverages takes averages the caller has already computed and writes them in a batch. In both cases the read happens before the file lock is held. A second copy that commits in between has its rows overwritten by data read before its write. Locking the commit alone cannot fix this, because the lost data was never in the read. The read must happen inside the same locked window as the write. I am giving ProfileBatch a ReadUnderLock mode so the batch reloads the file after taking the lock. InsertHighScore will use that mode. For averages, I am replacing WriteAverages with AddGameToAverages(intelligence, accuracy). It loads GameAverages under the lock, folds the game in through scoring::WithGame, writes the result and returns it. Callers of WriteAverages will need updating, and I still need to check where they compute the averages now.

The test forks two children against the same folder. Each child inserts 200 scores, one the even values and the other the odd values, and adds a game to the averages after each insert. After waiting for both, the test checks that the table reads exactly "399 398 397 396 395 394 393 392 391 390 " and that GamesPlayed equals 400. Splitting by parity makes any lost insert of a top-ten score show up, because neither child alone could fill the top ten. The children use _exit so they skip the gtest teardown.